Composing the figure leaves the renderer's draw colour and blend mode changed. Preparing each composition target sets its own colour and blend mode, and the function gives back only the render target, not the rest. After a compose, whatever is drawn around the figure in the same frame comes out in the wrong colour or with the wrong blending. Composing should leave the renderer exactly as it found it: the same draw colour, the same blend mode, and drawing aimed back at the window. This must hold on success and on every failure path.

Today `Editor::ComposeFigure` returns the renderer to the window by calling `SDL_SetRenderTarget(renderer, nullptr)` by hand at each exit after the `!figure` check. There are three: the `BeginTarget` failure on the figure, the failure while building the framed texture, and the normal end. The comment on `BeginTarget` says a new target is cleared to transparent before drawing. Composing clears targets with its own colour and blend mode, and nothing puts the renderer's own values back. So the frame drawn afterwards inherits them. This looks like the cause of the stray colour and blending around the figure.

I could add a colour and blend-mode restore next to each of the three target resets. But that triples repeated code across exits that already differ in which textures they release, and it is easy to forget on a new early return. Instead, I'll capture the draw colour and blend mode in a small scope guard built right after the `!figure` check. Its destructor resets the target to nullptr and restores both values, so the hand-written resets go away. The guard starts after that check because that return happens before any target is bound. The `ReleaseTexture` calls still run before the guard's destructor, so textures are freed before the target is reset, as they are now. On success, `state.composed` is assigned first and the reset follows at scope exit, which doesn't matter. Copying the guard should be deleted so the restore can't run twice.

The test should set an unusual colour (10, 20, 30, 40) and `SDL_BLENDMODE_ADD` before composing. After `ComposeFigure`, it should assert that both survive and that `SDL_GetRenderTarget` is nullptr. Pinning the failure paths the same way would be good too, if a failure can be forced cheaply.